The statistics window gives a period's counts, yield and median test time. It never says whether that period's stored records still form an intact chain. An operator can read figures built on deleted or altered records without knowing it. The summary line should also report whether the chains verified, or what failed.

ShowFigures builds one summary line from the counts (PASS, NG, 未测, 样本), the yield and the median cycle seconds, and nothing else. The session is being given a chain report, filled during Refresh by walking the period's stored chains over every configuration. It also gets a ChainsText method that puts that report in words: either that the chain verified with its count, or how many gaps, altered records and inserted records were found. The dialog only has to append that text after the median, separated by "；". I am not formatting findings in the dialog. Keeping the wording in the session means the test can check it directly, without a window. The figures stay on screen even when verification fails, because a failed chain leaves the counts standing. Refresh only fails if the store itself fails.

The test already checks ChainsText for an intact store and for one with a deleted record and a flipped verdict. It also checks that changing the configuration still walks every chain. In the dialog the only edge case is a refresh that failed, where the text probably has to come from the cleared report. That path still needs a look.